The word length of a sound file's integer samples is worked out only inside the CLI wave stream. The analyzer's file loading and the averaged frame readings also need each channel's full scale and word length. That logic should live in one place so every reader agrees on the result.

Today WaveStream::wordBits parses libsndfile's format string by hand. It finds "bit", returns 0 when there is no "bit" or the text contains "float", then walks back over the digits before "bit" with std::isdigit and calls stoi on them. The analyzer now has to record a bit depth for each channel, in filebits next to filefullscale, so the frame readings can scale a file's samples. Copying the parser into WaveFile would give two versions that could drift apart. So I am moving it onto SoundInfo as wordBits and having both WaveStream and WaveFile::bits call it. A plain '0'..'9' range check takes the place of isdigit, which lets this file drop <cctype>.

The edge cases stay the same: "24bit" and "FLAC 16bit" give their numbers, "32bit float" gives 0, and "bit" with no digits in front gives 0. When no sound is open, the answer still falls back to info_.bits. A test should pin down exactly these strings.